Several SSH tunnel test fixtures each read the test server's host key file and build a known-hosts entry for it themselves. The copies drift and clutter the tests. The test server should provide this once, and every test should use it.

In this fixture, TrustServer opens m_ssh.HostKeyFile() and splits the trimmed contents on spaces. It asserts there are at least two parts, then writes "[host]:port type base64" plus a newline into TSSHConnection::KnownHostsFileName(). Another test file does the same thing through its own local helpers, ServerKey and KnownHostsLine. I plan to move both pieces onto the test server as HostKey() and KnownHostsLine(key). HostKey() probably returns an empty value when the file can't be read or has fewer than two fields, so this fixture checks that it isn't empty, which replaces the old open and size asserts.

The other test file drops its free helpers and calls the server methods. That includes the places that build a line from a different, hard-coded key, so KnownHostsLine has to accept any key, not only the server's own. The server's line format must stay exactly the same, because one test compares the store byte for byte against it.